WavPack input needs to handle two situations it is not checked against today. First, a WavPack file whose header carries no sample count, read from a stream that cannot seek (such as a pipe). The length cannot be known, so Size and TotalSamples should report -1 and TotalTime 0. The file should still decode to its end and match the reference output exactly. Second, when the file name given for the library points at a library that loads but lacks the WavPack entry points, the error should name the missing function. Today it gives nothing that helps the user.

I do not yet know how the decoder behaves on a pipe. The WavPack library, when given a reader that reports it can seek, looks at the end of the file for the length whenever the header has no sample count. A pipe cannot do that. Our reader callbacks may report the stream as seekable, or may try a real seek and fail. Either way, opening could fail, or the length could be taken as 0 and decoding could stop at once. I still need to check how TWVIn's reader callbacks answer "can seek" and "get length" when TStream::Size returns -1. I also need to check that TotalSamples passes through the library's unknown value as -1 and does not clamp it.

To pin this down I want a stream that is honestly limited, not a mocked flag. I will write a small TPipeStream with these rules: Read serves bytes forward; Seek allows only putting back one byte (soCurrent, -1) or a seek that stays in place; everything else returns -1; Size returns -1. The one-byte put-back matters because the library's push-back-byte callback probably maps onto Seek(-1, soCurrent), and a real pipe wrapper can usually do that much. The test needs a "no_length" fixture and its reference wave. It asserts Valid, Size and TotalSamples of -1, and TotalTime of 0. It then decodes everything and compares byte-for-byte with FirstDifference, so a truncated or padded ending shows up clearly.

For the library case, the existing MissingLibraryNamesTheFile test already covers a file that does not exist. The other failure is a real shared library that loads but has none of our symbols. I will point OverrideFileName at "libFLAC.so.12" and expect an EAuException that reads exactly: Function "WavpackOpenFileInputEx64" not found in WavPack library!. That is the first entry point Init needs. If the loader currently resolves symbols lazily and fails silently, the message has to come from where each function is resolved.

Edge cases: after that failure the TWVIn has to be left in a state I can reset. So I call Flush and then restore the real library name. The test then checks that Valid turns true again, which proves the failed load left nothing stale behind. The libFLAC name assumes that library is installed on test machines; that is worth a look.